Discovery reaches too far into the scanner window. Today it asks the window for a button with a title and a numeric tag, keeps that button, hides it and removes it itself, and fetches the password store through the host to fill in passwords. A click comes back only as a button, so the controller must work out which camera was meant. Discovery should instead just report what happens to a camera: found, seen again, gone, or dropped from the list. The scanner window should decide what that means for its buttons and passwords, and hand the camera's record to the click handler.

Right now `ScannerDiscoveryHost::makeDeviceButton(title, tag)` places a `DeviceButtonSpec` at a random spot and returns the button as a `DeviceButton`. `CameraFinder` holds it weakly through `record->button()`, and in `scanServers` it calls `setButtonHidden(true)` when a local record's ticks run out. It also counts visible cameras from `isHidden()`. The host keeps its own strong references in `buttons_`. Each `QtDeviceButton` gets a removal callback that captures `this` and guards it with `alive_`, so that `remove()` on the button erases it from `buttons_`. The click hook receives only a `QtDeviceButton&`, so tying a click back to a camera has to go through the tag. Passwords reach discovery through `config()`. That design splits the button's lifetime between two owners and makes discovery depend on UI types.

I want the host to implement four reports on `DiscoveryHost`: `cameraAdded`, `cameraChanged`, `cameraGone` and `cameraRemoved`, each taking the `CameraRecord`. The host keeps a `shown_` list of entries pairing a weak camera with its strong button. `buttonOf` finds an entry by comparing the locked camera. `removeButton` erases by button address. On `cameraAdded` the host first copies the stored password into the record when the record has a uuid and `config_` is set, so `config()` can leave the interface. It then makes the button at a random place, titled with `name().value_or("")`. `cameraGone` hides the button and `cameraRemoved` takes it away.

I could keep `DeviceButton` and just add the record to it, since the code already has that shape. But discovery would still be driving widgets and would still need the removal callback that reaches back into a host that may be gone. Holding the camera weakly in the host means the button list never keeps a record alive. The click lambda captures a weak camera too and passes `weakCamera.lock()` to `clicked`. That can be null if the record is gone everywhere while its button stays, and the hook's comment has to say so. With removal owned by the host, the second lambda goes away, so `QtDeviceButton`'s constructor signature needs a look.

Several edge cases need care. The view may not exist when `cameraAdded` arrives. `makeButtonAtRandomPlace` then does nothing, and `cameraChanged` makes the missing button instead of trying to unhide it. `cameraChanged` leaves an existing title alone. `buttonOf(nullptr)` must not match entries whose camera has expired, hence the `camera &&` check. The entry erased in `removeButton` may be the button's last owner, so nothing may touch the button after the erase. `placeButtons` and the new `buttons()` accessor walk `shown_` instead of `buttons_`.

Other code has to move with this. `CameraFinder::scanServers` tracks gone records itself, in a set, and calls `host->cameraGone` once per transition. The `DeviceButton`, `NewDeviceReceiver` and `PasswordStore` includes drop out there. The header gains forward declarations for `CameraRecord` and `PasswordStore` and the new hook signature. The scanner controller's click handler probably needs rewriting to use the record instead of the tag. Whatever calls `cameraChanged` and `cameraRemoved` in discovery still needs checking.

The tests should check that `makeButton(spec, camera)` still clamps buttons into the view and keeps each one's distance from the bottom edge on resize. A stored password for a uuid should reach a record added with that uuid. Many added cameras should all land inside the view, titled with their names. Gone should hide the button, changed should show it again, and removed should take it off `deviceButtons()`. The old test that drove `low->remove()` directly no longer applies and should go.